The chart page's CSV export has three problems. Missing records vanish from the file: rows jump from one record to the next, so gaps in the data cannot be seen. The file always uses commas and decimal points, which spreadsheets in locales with a decimal comma open wrongly. And the suggested file name uses only the station and the install date, so two exports of different spans of the same file get the same name. The export should show every missing record slot as an empty row, offer a semicolon-and-comma spreadsheet format, and name the file after the first and last times it contains.

Today `document` writes a header of `time` and the two channel columns, then does a `lower_bound`/`upper_bound` over `series.times` for the ceiling of `from` and the floor of `to`. It emits one line per stored record, with a comma before each value and nothing where a value is NaN. A missing record simply has no line. Someone reading the CSV sees 10:00 followed by 10:30 and has to work out the hole from the times. Separator and decimal mark are fixed, and `field` quotes on a comma, a double quote or a line break. `write` builds the document itself from the series and the span. `defaultFileName` uses `VLXFile::fileNamePart(stationNo)` plus `installTime` as ddMMyy, so it ignores the exported span completely.

For the holes, I want the output built from record slots rather than records. A slot holds a time and the index of its record, or -1 when there is none. A small helper, `slotsOf`, walks the records and, between each record and the next, adds empty slots every `intervalSeconds`. The chart side is starting to shade holes, and the CSV should agree with it. Filling by step is better than treating any time difference larger than one step as a single blank line, because the file then has one row per expected record and a spreadsheet user can count what is missing.

Edge cases drive most of the details. A hole can straddle the edges of the span, so the walk also takes the record just before `low` and the one just after `high`. Only slots inside [low, high] are emitted. The first fill time after a record is the record's time plus at least one step, moved forward by whole steps to the first time that is not below `low`. Records do not always sit exactly on the grid: one that comes a little early or late must not get a phantom empty slot beside it. So a fill slot is emitted only while it is more than half an interval before the next record. If the interval is zero or negative, I fill nothing and emit only the real records. An empty series or `high < low` gives no lines.

For the format, I add a `Format` carrying a separator and a decimal character, plus `spreadsheetFormat()` returning semicolon and comma. `field` and `column` take the separator so quoting follows the separator actually in use. Values still come from `TextExport::valueText`, with the point swapped for the chosen decimal only when it differs. The chart tab gets a separator choice, remembered in settings, so `write` should just save a finished byte array. The caller builds the document with whichever format it picks, and `write` keeps only the `QSaveFile` commit and error reporting. Every caller of the old `write(path, series, from, to, …)` has to move to the new signature. The header's default `Format` values still need checking so that the plain comma output stays what it was.

`defaultFileName` gains `from` and `to`. It stamps the first and last slot times as ddMMyyhhmm after the station part. When there are no slots, it falls back to the ceiling of `from` and the floor of `to`, so it always yields a name. Using slot times rather than raw span bounds means the name matches the first and last rows actually in the file.

Tests should check that a hole in the middle yields one empty row per missing step with both value cells blank. A hole crossing the span start should still produce in-span empty rows. An early or late record should not gain an extra slot. The spreadsheet format should give semicolon separators and comma decimals, with quoting driven by the separator. The file name should carry the first and last exported times.